Two of the area proofs, TFormZidudor and TFormRavoze1, show the same dissection. It fills the square on c with the four pieces of the square on b placed around a copy of the square on a. Each form carries its own copy of the drawing code for this: the triangle with its right-angle mark, the still picture under each pair of copies, the picture with the three coloured squares, and the step where the squares turn light blue. The copies can drift apart, and every fix has to be made twice. The proofs also need a common way to flash a square over the pieces that make it up. That behaviour should live once in the shared area-proof routines and look the same in every proof.

Today each form has its own private drawing helpers. TFormZidudor has DreieckMitWinkel, ZeichneStandbildTeile, ZeichneStandbildQuadrat, ZeichneSchlussbild and QuadrateAufhellen. TFormRavoze1 has Dreieck and what is probably the same set. They all read the form's members A through K, Schnitte, Platz, Stueck and StueckBreite. For example, both triangle helpers pick between ZeichneDreieck with the labels "c", "b", "a" and a plain Polygon, and both then draw the right-angle mark at C. The closing picture in TFormZidudor repeats the three-squares picture, with radius 20 instead of 32.

The shared header already holds routines such as AnimZusammensetzen and FlaechenUmfaerben that take a TBeweisFenster. The natural home is next to them. The catch is that the helpers depend on the form's geometry members. I could make each helper take nine points plus the cuts and the piece arrays as parameters, but those argument lists would be long and easy to get in the wrong order. Instead I'll bundle the figure into a plain struct, TZerlegungsbild. It holds the nine points, TSchnitte, two arrays of four quadrilaterals (places and pieces, first corners corresponding) and the pen width, with a default of 3. Each form then only needs a small Zerlegungsbild() accessor that builds it from its members. The shared functions take a TZeichner, or the TBeweisFenster where animation is needed. The header needs std::array for the place and piece arrays.

The triangle routine takes the label flag and the radius. The still picture of the pieces always uses the labelled triangle with radius 32. ZerlegungDreiQuadrate takes the radius so it covers both the still picture under the copies of the square on a (32) and the closing picture (20). ZerlegungQuadrateAufhellen keeps the wait of Warten120 and the pen width from StueckBreite. It also keeps the Danach callback that redraws the cuts. That callback now captures the struct by reference, so the struct has to outlive the FlaechenUmfaerben call. A local variable in the caller is enough.

The flashing square gets its own description struct. It carries the polygon, the fill colour, the label, the font size, a callback that redraws what is underneath, and whether the abort flag ends the flashing. The count is 2·(4 − tempo), with zero whenever that is not above 1. At tempo 4 or more there is no flashing at all. If animation is off, or the count is zero, nothing is drawn, because the pieces already show the right picture. The function returns the number of flashes so callers can tell whether anything happened. The wait, 800 − 200·tempo ms, is read from f.Tempo() inside the callback. A missing Abdecken callback has to be tolerated.

In the forms, I'll replace the private helpers and their declarations with calls to the shared routines, passing Zerlegungsbild(). I also need to check the TFormRavoze1 call sites, whose rest is not yet settled. Tests should pin down QuadratBlitze: tempo 3 gives 2, tempo 4 gives 0, lower tempi give larger even counts. They should check that QuadratBlitzen returns 0 and draws nothing when not animated. And they should confirm that the still and closing pictures come out pixel-identical to the old per-form output.